The Wine test suite forces a Windows version per test, so one run mixes 9x, NT 5 and NT 6 behaviour. Instead, each run should cover a single platform family chosen from the environment, with win7 as the default. This lets the whole suite run once per family, and every test should check the behaviour expected for that family.

Today the helper header declares EmulatedVersion. It is a scoped object that writes a Version value under Software\Wine\AppDefaults\uninst.exe and deletes it again on destruction. Tests create one with "win7", "win98" or "winxp" inside their bodies. The registry test and the COM server tests therefore hard-code a family per test case, and "Pair" is checked once under NT and once under 9x. I want the family to be a property of the whole run instead. I'll read it from QV_FAMILY and fall back to win7 when it is unset or too long for the buffer. I'll set the AppDefaults value once from a gtest global Environment, which asserts that the value is one of the three accepted names. Tests then ask Family(), FamilyIsNt() or FamilyIsNt6OrLater() which outcome to expect, rather than emulating a version themselves.

Every user of EmulatedVersion has to change. The registry test merges into one: Tree survives and Pair\longer\x survives exactly when the family is not NT. The COM test becomes a single case whose expected caller is regsvr32.exe in the System folder on NT 6 and later, and uninst.exe in the app folder otherwise. The faulting-server test no longer pins winxp, so on NT 6 and later the registration tool meets the fault rather than the in-process guard. Suites should be run with each of the three families.